The fault-injection tests for device jobs only cover some faults. The download job has no case where the simulator process dies mid-programming, and the firmware-update job has no case where the serial port disappears. Both should fail cleanly with exit code 1 and report "Error: failed programming block". Also, the vanished-port check should catch any leftover port registration, not just the one known path.

Today the kVanishAway branch checks only that the single path in port_ no longer exists, using symlink_status. That proves this one link is gone. It does not prove the "ports" folder is empty. If a port vanishes, the simulator could still leave some other entry registered, or recreate the link under a different name, and the check would not notice. I want to iterate the "ports" directory under folder_ and call ADD_FAILURE for each entry, naming the file it found. Any leftover entry then fails the test and tells me what stayed. I assume the simulator keeps only port links in that folder. If it keeps anything else there, this check will need changing. After the check, the branch still sends "reappear" to the simulator and expects "ok".

I also want two new rows in kRows. DownloadSimulatorKilled kills the simulator while the job is printing "Program block". FirmwarePortVanishes makes the port vanish at the same point. Both rows expect exit code 1 and the text "Error: failed programming block". That is stricter than the bare "Error: " used by nearby rows, so it pins down which failure path the tool reports. I still need to confirm that koltaflash, when run through orvanictl, really prints that message for these two faults.